When the broker acknowledges a subscription to a configured control but never forwards its messages (an access list, for example), the control's cell is simply missing from every meter message and nothing in the log says why. Each configured control that stays silent for ten minutes after a start or a reconnect should be logged as a warning once. An info record should follow once when it delivers again, so operators can find the cause.

Today the cache loop calls Receive with the full receiveTimeout and returns kExitNoData as soon as one wait throws. It has no idea which configured controls have delivered, and its only wake-ups are messages, so it could never notice that one control out of many has gone quiet. I'll keep a per-control record. The subscription step tells it what to expect. CacheUpdater::handle reports each stored value. A restart marks every control as awaited again and resets the start time. A check then warns once about each control still silent after kSilentControlAfter, and when a warned control delivers again, it logs the info record once. I'll keep the clock injectable so a test can step time instead of sleeping. The loop has to wake on a quiet bus too. So it waits in slices of at most kCheckInterval, watches connectionCount for reconnects, and decides no-data from the time since the last message rather than from a single timeout.

The test should show that nothing is logged at one second short of the limit, and that P, but not U, which has delivered, is warned exactly at the limit. It should also show that a second check, a restart and another full window do not repeat the warning for P, which never delivered. U delivered before the restart and stays silent after it, so it must be warned once, after the window that follows the restart. Two deliveries of P should produce only one "delivers again" record. The message text should name the device, the control and the topic, so I'll build the topic with a small controlTopicOf helper.